The desktop tests each carry their own helper for running dunstctl and their own loop that parses its JSON history. The same code is repeated across test files. The desktop session support should offer one shared way to query and control the notification server, so every test uses it.

Right now the desktop tests each define their own `run` helper that starts a QProcess and waits up to 10000 ms. They call it with "dunstctl" and arguments such as "close-all", "count displayed" or "action 0". Two tests also repeat the same walk over `dunstctl history`: take the document's "data" array, then each group's array, then each notice object. Only the final filter differs: one matches on summary, the other on id. The session helper already owns the notification server (`NotificationServerRunning`, stop and start), so dunst access belongs there too.

I'll add two static methods to DesktopSession. One returns dunstctl's raw stdout for a list of arguments. The other returns the flattened history as a list of QJsonObject. The header needs QJsonObject, QList and QStringList. Each test keeps its own filter and parses counts itself with trimmed() or toInt(), as it does now. If dunstctl fails or prints something that is not JSON, the history comes back empty, as before. The callers drop their QJsonArray and QJsonDocument includes, and the password test also drops QProcess and `run`. The notifier test still defines `run` and still includes QProcess, so I should check whether it has other callers. The existing tests should pass unchanged, which shows the behaviour is the same.